With KeepConnected on, a POP3 session that the server ends on its own, for example because it sat idle too long, is still treated as open. The next listing then fails or misreads replies instead of simply logging in again. It should log in again silently and report no error. A session that is still standing should go on being reused without a second login.

Today TmsMailBase::Open returns early whenever Connected() holds and the identity is unchanged. A socket the server has already closed still counts as connected, so the next UpdateInfo sends LIST into a dead session. When the identity changes, LeaveSession always tries Close, which means a QUIT. Against a kicked session, that QUIT either reaches nobody or has its reply confused with the server's final "-ERR". So Open needs to ask whether the idle connection is actually usable. A non-blocking peek should find nothing to read: any byte, an end of stream, or an error other than would-block means the session is gone. A usable session with the same identity is reused. Any other session is left: with a muted Close when it is usable, and with a plain Disconnect when it is not, since an abandoned session commits nothing on the server. A cancel raised by OnClosing or OnClosed still has to stop the listing before it reconnects.

For the test I use the real Dovecot server. I list once, kick bob the way the server times out an idle session, then list twice more. The commands sent should be login plus listing, then login plus listing again, then only a listing. The test also checks that no OnError fires, that the count is 1, and that the client stays connected. Kicking needs a test-server helper that waits until the pop3 child processes have really closed.